The Risk class is inconsistent: some properties are read through member functions (weight, tolerable risk, managers, due date), while the name, nature, risk-management notes, budget and actual texts, and references are still public data members that callers reach into directly. Those text properties should follow the same member-function style as the rest, so the class can later control how they are stored and read without every caller depending on the raw fields. Existing behaviour must stay the same, and the main-window tests must keep compiling and checking the same things.

The main-window tests read the selected risk's name as a plain field, as in fixture_->app->SelectedRisk->Name. One test also writes the nature straight into the field through fixture_->Find("B")->Nature, to change a risk behind the panel's back and check that a right click does not redisplay it. Elsewhere in the same class, values like Weight(), TolerableRisk(), GetDueDate() and Manager(n) are already member calls. The mix is the problem. Name, Nature, RiskManagementNotes, BudgetText, ActualText and References are the odd ones out.

I plan to turn those six members into accessors named after the old fields, so call sites only gain parentheses. The tests also need to assign to these values, not just read them: the main-window test sets Nature, the hierarchy-command tests rename a risk and its first subrisk, and the import/export tests set Nature and References. So the accessors probably need a non-const overload that returns a mutable reference, next to a const one that reads. The other route the class suggests is a setter pair, like SetDueDate and SetManager. That would mean rewriting every assignment into a call and adding many small functions. Reference-returning accessors keep the change mechanical and the meaning the same. I may still tighten to setters later if the class needs to react to writes.

BudgetValue and ActualValue stay as plain fields for now. Other tests still read them that way, so I leave them alone rather than widen the change. That leaves the class half-converted on the numeric side. It is deliberate scope, not a fix.

Within this file the edits are few. Every QCOMPARE on SelectedRisk->Name becomes a call. That covers click and keyboard selection, right-button selection, collapsing onto the parent node, and auto-select following the mouse, where the first check expects "Entity Risks" because only a click selects. The write to Nature in the redisplay test becomes an assignment through the accessor. None of the expected strings change, because what is stored is the same.

Outside this file the same rename runs through the edit-risk tests, the hierarchy-command tests (including ClipboardRisk->Name and the Names helper), and the import/export tests (including the SubriskNames helper). The Risk class itself, the profile code, the tree model and the dialogs that fill fields from a risk all probably touch these members too, and each needs a look. A compile across the whole project is what will find any I miss. Const contexts matter: helpers that take a const Risk& and call Subrisks() need the const overload of Name() to exist.

The tests should pin down that behaviour is unchanged, not the new surface. Selection must still follow clicks, arrow keys, right clicks, collapse and auto-select. A Nature written through the accessor must be what a later read returns, and it must not show in the panel until a real redisplay. Copy and paste must still produce independent branches, so renaming the original after a copy must not reach the clipboard. If the mutable accessor ever handed out a reference into shared storage, that last test would be the one to catch it.